The half-duplex echo handling keeps its state hidden in a process-wide static. That state is the bytes set aside before a send and the fault flag after a bad reflection. It also reaches into the whole front-end context only to get a file descriptor. As a result, the serial layer cannot be used or tested without that context. Tests need a special reset hook, and two ports would share one line state. The half-duplex state should belong to the open port it describes, so each port carries its own and nothing global remains.

Today the half-duplex code keeps a static HalfDuplexLine behind a Line() accessor. SetAsideWaitingInput and DropReflection take an IspContext, but they only read context.SerialFd from it. TakeSetAsideInput, DiscardSetAsideInput and TakeLineFault work on the hidden static. ResetHalfDuplexStateForTesting exists only because tests can't get a fresh line any other way. The header includes the front-end context just for that one descriptor, which ties the serial layer to the front layer.

I'll move the struct into the header with public fields SetAside and Fault, and have every function take a HalfDuplexLine& explicitly. The send-side functions also take the int fd instead of the context. I prefer this to passing the whole port object because the functions then depend only on what they use, and tests can build a line plus a pipe or pty descriptor directly. The new SerialPort struct will own a HalfDuplexLine member, so its lifetime matches the open port's and closing or reopening naturally gives a fresh line. With that in place, DiscardSetAsideInput and the testing reset can go. Every caller of DiscardSetAsideInput or the testing reset probably needs a look, and the port-clearing code will likely clear the port's line directly. The includes also drop isp_context.h in favour of the standard deque.

Behaviour must not change. Set-aside bytes come out first, in order, and TakeSetAsideInput hands out at most buffer.size() of them. TakeLineFault returns true exactly once per fault. Tests should check that two separate lines don't share set-aside bytes or faults, and that a fresh line starts empty with no fault pending.